Every scene and frame test builds its own SceneHarness, so each test brings up a fresh window, GL context and show (or engine) before it can render anything. That setup is repeated across dozens of tests, which makes the suite slow to run. I want the tests to reuse one already started harness instead, with a variant for tests that need the engine start. The tests should still check the same pictures and values, and they should pass no matter what order they run in.

Right now each test, such as EveryPartRunsBloomAndFxaa, SlicerAndCrossfadeRunOnlyWhenTheirTrackIsAboveZero, the bind-textures test and the ray-march camera test, starts with a local `SceneHarness show;`. The harness is constructed and torn down inside the test body, so every test pays for starting the show from nothing. Then it asserts `show.ready()`. That repeated start is the cost I want to remove.

The plan is to get the harness through `SceneHarness::shared()` and hold a reference to it. Engine-based scene tests elsewhere ask for `SceneHarness::shared(SceneHarness::Start::engine)`, so the shared accessor needs a way to say which kind of start a test wants. The tests in this file all render show parts and use the default. I keep `ASSERT_TRUE(show.ready()) << show.error()` in each test, so a failed start is still reported per test. An alternative would be a gtest fixture with SetUpTestSuite, but that ties the sharing to one suite. Many files and suites need the same instance, so a process-wide accessor is the better fit.

The risk is state leaking from one test into the next. The bind-textures test expects render target 18 (preRenderTarget) to start black, and the KorrelIntroScreen cross-fade test calls `fillPreRenderTarget(green)`. With a shared harness, that expectation depends on test order unless the shared accessor resets targets, track values and bound textures, or the tests clear what they touch. This still needs a look in `shared()` and in the helpers. A test should pin down that running the suite in shuffled order gives the same results. It should also check that asking for the other start kind after one is already live behaves predictably.